The client-facing summary of a speaker profile is built in the speakers core, next to the storage serialization, and the speaker routes reach into core to get it. The wire format should belong to the API layer, so that core stays free of client-facing shape. Its test should follow it there.

Right now `profile_summary_json` sits beside `profile_to_json` and `profile_from_json` in the speakers header. It produces the record clients read: id, name, sample_count, sub_centroid_count, threshold_override (a number or null), and updated_at. The old `Api::list` builds its array from it. The speaker handlers are being regrouped around `Services`, and listing now goes through an API-side speaker JSON header, via `list_json`. That makes the core declaration redundant, so I'm dropping it and its test in this profile JSON test file. The `profile_to_json`/`profile_from_json` round-trip and the rejection tests stay where they are, since they are core storage concerns.

The summary test doesn't go away. It reappears in the speaker API tests and calls the API-layer `to_json` with a hand-built one-hot embedding, because `direction` is a helper in this file. It should still pin the exact six keys, so that the voice variants stay on the server, and it should check that threshold_override becomes 0.72 once it is set. I still need to check for any other callers of `profile_summary_json` and for the implementation body in the core source.